Every run of the CLI builds the whole command tree up front. Long descriptions, flags, hooks and sub-commands are created for every group (ymr, artifact, errors, test-reports, the completion shells), even when the invocation only touches one branch. Start-up does far more work than the chosen path needs. Commands should be able to put off building the rest of their record until a run, help or completion actually reaches them. Listing a command among its siblings must still work from its use line, short text, aliases and hidden mark alone. Help, usage, version and completion output must stay as they are today.

Today each constructor such as NewErrorsCommand or NewArtifactCommand fills in everything at once: SetLong, the flags, SetRun, and AddCommand for its children. AddCompletionCommand does the same and builds one child per shell before attaching the group to the root. The executor's AddDefaults then adds help and completion, the version flag, and AddHelpFlags. Walking down the words, the executor uses FindNext and WithoutWord on each child it reaches. Nothing in that flow can skip a branch, so the cost of the whole tree is paid on every invocation.

I want a command to carry a stored builder that runs the first time anything reads the parts it provides. The cleanest place to trigger it is a private Build() that every reader of those parts calls: Flags, PersistentFlags, Long, HasSubCommands, Runnable, Commands, LookupFlag, UseLine, HelpText and UsageText. Short, Aliases and Hidden stay cheap and never build, because sibling listings read only those. Several readers are const, so the builder lives in a mutable member and BuildDeferred const_casts to call it. I move the builder out and clear it before invoking it. A builder that calls Flags() on its own command, as BuildYmrCommand does, would otherwise re-enter itself.

In the executor, the descent loop must build each child it steps into before the next lookup, so the chosen branch is fully built one level at a time. AddDefaults builds the root first, so its own flags exist before the help flag is considered, and it marks the root with defaults_added_ when it is done.

The delicate part is the help flag. AddHelpFlags decides whether to give help the short name 'h' by checking whether 'h' is already taken in the merged flags. On a command whose flags are not built yet, that check would be wrong, and help would also land ahead of the command's own flags. So AddHelpFlags skips deferred commands. BuildDeferred adds the help flags itself afterwards, but only if the root's defaults are already in place. If a command is built earlier, during setup, the normal AddDefaults pass should cover it. I still need to confirm that pass reaches every already-built descendant.

One cheaper option would have been to give the deferred command its help flag at registration time. That would get 'h' wrong whenever the builder defines its own -h, so I am not doing it. I also considered deferring the whole command, including its name, behind a factory. I rejected that because help listings and name lookups need the use line and aliases without paying for the body. The completion group becomes deferred too. Its shell children move into AddShellCommands, which the deferred builder calls with the program name it captures, and the root gets the group immediately. Generating a completion script probably walks the tree through Commands(), which now builds every node on the way. I should still check that the script generators reach commands only through those readers and never through the private members.

Tests should pin down the following. A deferred builder runs at most once. Running one sub-command does not build its siblings. Listing a group's children in help does not build them either. A deferred command still gets --help with -h, unless its own flags take -h, in which case help gets no short name. Help output and flag order for the converted commands (ymr, artifact, errors, test-reports) match what they were before. The completion group still lists bash and the other shells and prints their scripts.